The RGB/ASCII form addresses its control arrays by bare numbers. txtText01, Label2 and Label3 are indexed by literals, and the meaning of each slot lives only in trailing comments or in a few file-local constants like the mixed box, the lookup input and the HTML text. Anyone reading or changing the form has to cross-check which number is which. On top of that, a single construction routine builds, names, orders and wires everything at once. I want each slot to have a meaningful name that the header declares. I also want construction split into readable steps. Behaviour must stay exactly the same.

Right now buildControls creates every control in tab order. Along the way it passes an object name from static tables of strings into makeLabel and the other constructors, then sets tab order, keys and handlers. The slot meanings are scattered. The header comments txtText01 as "0-2 channel boxes, 3 mixed box, 4 lookup, 5 loop", while the source file keeps kLookupInput, kLoopInput, kMixedBox, kMixedText and kHtmlText as anonymous-namespace constants. Other indices such as the headings and per-channel texts of Label2 have no names at all. The array size 6 is repeated separately in m_keysDown too.

I'll declare unscoped int-based enums inside the class: Box, Label and Answer. Each ends with a count enumerator that sizes the arrays and m_keysDown. Unscoped enums convert implicitly to indices, so txtText01[LookupInput] reads naturally. Per-channel loops over RedBox..BlueBox and RedText..BlueText still work by adding i, but only if channel order is kept contiguous, so I'll document that. Scoped enums would force casts at every subscript, and a separate names header would split them from the arrays they describe. Once the enums exist, the file-local constants are redundant. Only kLoopInputMaxLength stays.

I'll also split buildControls into buildButtonsAndBars, buildAsciiControls, buildColourBoxes, buildLabels, nameControls, setTabOrderAndKeys and connectHandlers. Naming moves into its own pass, so makeLabel drops its name parameter. Creation order must still match tab order, and object names like "Label2_8" must come out identical, because tests or accessibility lookups probably find controls by those names. Each enumerator's value must equal the old literal it replaces. A test should check every object name, the tab chain, and that the HTML and mixed-colour labels still update from the bars.